WMF pictures only ever become a bitmap. SVG pictures already come with a vector drawing on a PDF page covering the same area, so they print and zoom sharply, but a WMF's lines, fills and text end up as pixels only. WMF files should get the same kind of drawing beside their bitmap. It has to match the bitmap closely, including flood fills, one-pixel hairlines and embedded bitmaps. Operations that a page cannot express, such as inversions, should be left out of the drawing without disturbing the bitmap.

Today the WmfCanvas owns a mutable reference to the QImage and a QPainter on it. The player reaches it through api->device_data, which Forward casts to a single WmfCanvas. Every call paints only the picture's pixels. Flood writes straight into the scanlines, setting each matching pixel to the brush colour as it explores. PenOf turns any pen thinner than a picture pixel into width 0, Qt's cosmetic one-pixel pen. DrawRop and DrawBitmap rely on QPainter raster-op composition modes.

To get a vector drawing I need the same painting to go to a PDF page's QPaintDevice. My plan is a second constructor that takes the page and the picture. It sets the painter's window to picture.rect() and its viewport to the whole page. That way every coordinate Prepare and PointOf produce, which are picture pixels, lands in the right place on the page. Playing the metafile twice would be the obvious alternative. I would rather run one play and have device_data hold a list of canvases (WmfCanvases), so Forward hands each call to each canvas in turn. That keeps both outputs in lockstep. It also lets the page canvas look at the picture as it stands at that moment of the play. A flag, OnPage, tells the two apart.

Flood is the hard part. It decides what to fill by reading the picture's pixels, and a page has no pixels to read. So I split it. First it explores from the seed into a `flooded` mask, tracking the bounding `reached` rect, and only reads the picture. Then it paints horizontal runs of whole pixels as rectangles through the painter, with the world transform reset, clipping off and SourceOver composition. On the picture those integer rectangles cover exactly the flooded pixels. On the page they land where those pixels lie. The exploration needs the picture as it was before the fill, so the page canvas must come before the picture's canvas in the list. I'll say so in the header. With Flood no longer writing pixels, Picture can become a const reference.

Pens need care too. Width 0 on a page means one device dot, which in a PDF is a vanishing hairline, not a picture pixel. PenOf therefore takes the thinnest width from the canvas. That is 0 on the picture and 1 / ScaleOf(toPicture) on the page, which is one picture pixel in world units, since the window maps picture pixels onto the page. A page has no raster operations. DSTINVERT and PATINVERT are skipped there. DrawBitmap keeps the default composition on the page and only sets BitmapModeOf on the picture, so bitmaps are simply laid over. BLACKNESS and WHITENESS are plain fills and work on both.

Elsewhere, whatever sets device_data must now pass a WmfCanvases vector rather than a single canvas, with the page canvas first. It also has to create the PDF page and return it the way the SVG path returns its Drawing. The SVG side is being reshaped so a PDF can be written with a memory bound. The WMF path probably wants the same bound on its document size, and that still needs a look.

Tests should pin several things down. A WMF with a flood fill should give a bitmap identical to today's. The drawing should contain the filled area. A hairline should appear as one picture pixel wide on the page. A file using DSTINVERT should still invert the bitmap while leaving the page untouched. Loading a WMF should yield a Drawing alongside the bitmap.